Little-endian packing and unpacking is written out by hand in many places: the value mediator, the multicast wire headers, the byte streams and the bitmap code. Each has its own shift-and-mask helper, and each uses its own types and casts. This duplicated code is hard to review and easy to get subtly wrong, for example with sign extension or a wrong width. Every one of these places should use a single shared, tested set of fixed-width little-endian read and write routines. The wire format and the file formats must come out byte-for-byte the same as before.

In the value mediator, a file-local `putLE(at, v, bytes)` loops over a byte count and shifts a `uint32_t` to build the identity. The identity holds the seconds, the milliseconds as 2 bytes, the pid, the local address hash, and a random word. `send` uses the same helper to place `_value` at offset 32. `receive` decodes that value inline with `p[0] | p[1] << 8 | p[2] << 16 | uint32_t(p[3]) << 24`. Only the top byte is cast to unsigned before the shift, so the expression is correct, but it is fragile. The other files have near copies of the same thing: `zewire::put32/get32`, `u16/u32/put16/put32` in the bitmap code, and the byte stream read and write functions.

I am adding one header, `zebyteorder.h`, with `ze::putLE16/32/64` and `getLE16/32/64`. The width becomes part of the name, and the function signature fixes the type. That is better than keeping a byte-count parameter. Calling a 4-byte call site with `bytes = 2` is easy to get wrong. With `putLE16` I have to cast the milliseconds to `uint16_t` explicitly, and the narrowing shows at the call site. The values stay the same: `tv_nsec / 1000000` is below 1000, and the old 2-byte loop kept only the low 16 bits anyway. I am not replacing the loops with `memcpy` under an endianness static_assert, even though the byte streams already assert little-endian for their array forms. Explicit byte order keeps the wire and file layouts independent of the host.

The getters have to accept `char*` as well as `unsigned char*`/`uint8_t*`. `receive` gets `char* data` and the multicast code reads `const char*`, so the reads must go through unsigned bytes. Otherwise a high byte like `0xFD` would sign-extend. The pointers are arbitrary offsets such as `data + 32` and `out + 12`, so the routines cannot assume alignment. The mediator's include names change at the same time (`zeaddresstext.h`, `random_draw.h`, `tick_count.h`), and a sibling file needs two of the same renames (`zeaddresstext.h`, `tick_count.h`). In the multicast header, the repeated 12-byte opening written by both header kinds becomes one `writeOpening` helper. In the bitmap writer, `put16/put32` resize the vector first and then write in place.

The test should write each width at an odd offset (`b + 1`) and check the exact byte sequence, low byte first. It should read the value back and confirm that the byte before the write, `b[0]`, is untouched. For the 64-bit case, the top byte should have its high bit set, as in `0x81`, so that any sign handling in the getter would show up.